When a Korean line holds Latin words, such as "SSL 서버 개인 키 파일의 위치" or "WAL 파일은 지정해야 함", the Korean model misreads them. Latin letters come back as lookalike glyphs, full-width forms or digits; "LAST", for instance, reads as "1857". The Korean model also often runs a Latin word together with the Hangul next to it, dropping the space. As a result, recognized text on Korean UI screens has wrong technical terms and acronyms, and those terms are exactly what users search for and copy. Latin words in Hangul lines should come out as the Latin text they show, with spaces where the image has them.

Right now a Hangul line is read through readInBestScript, which weighs the lead model against others, and its words are kept as read. Hebrew already has mendLatinWords, which re-reads whole words whose text looks Latin. That approach does not transfer well to Korean. Here the Latin part is often only a run of letters inside a word the model fused with Hangul, and it may come back as digits or symbols rather than anything that looks Latin. So I need to work below the word level. The reading now carries a letters list for Hangul lines, each letter with its box, in reading order. That gives me what I need.

For each word I walk the letters and check that they spell the word's text. If the letters ever fail to line up, I stop mending the rest of the line rather than guess. Inside a word I look for runs of "trace" letters. A trace letter is one a misread Latin word can turn into: a Latin letter including full-width forms, a digit, or a character that is not a letter, space, mark, or ordinary punctuation. Common punctuation such as period, comma, parentheses, quotes, hyphen, middle dot and ellipsis ends a run, so normal sentence marks are never sent for a re-read. Runs of digits are re-read too, because the Korean model reads "LAST" as "1857" just as confidently as a real number. A confidence gate on the Korean side would not help there.

Each run is cut from the line image and read with the English model. The cut is the union of the run's letter boxes, widened by a quarter of the word's height on each side but never into the neighbouring letter's box, and stretched vertically to the word's full height. A cut narrower than 2 pixels is skipped. The English reading is accepted only if it is non-empty, has confidence of at least 60, and contains no Hangul. Otherwise I keep the original run. A real number such as "967" should usually read back the same in English, so it passes through unchanged either way.

Spacing comes from geometry. I need to know where the English ink sits along the line. I take the union of the English word boxes and shift it back by the cut's left edge minus the frame margin that wordImage adds. For that I pull the margin rule out of wordImage into its own marginOf helper, so the two cannot drift apart. A gap wider than 0.2 of the word's height between that ink and the neighbouring Hangul letter gets a space. Letters set without a space sit about a tenth of the height apart or less, so 0.2 separates the two cases with room to spare.

Word boxes and order stay as they are, and only word.text changes. Nothing is reordered, since Korean runs left to right. The call site runs this only when the script is Hangul and the lead model won, matching how the Hebrew mend is called. The line-level text is presumably rebuilt from the words somewhere else; that still needs a look.

The test adds a "Korean with Latin" row in Noto Sans CJK KR at size 15 with the lines "SSL 서버 개인 키 파일의 위치" and "WAL 파일은 지정해야 함". It should pin down that the acronyms come back exactly as written, that the spaces after them survive, and that the Hangul around them is untouched.